In the squashfs superblock and tables tests, a row that expects a problem but gets none stops the whole test. That row is reported, but no row after it in the table is checked, so one regression can hide others. Every row should be checked and reported on its own, with the row's name in each message. The check is also written out twice, word for word, and should exist only once.

Both `Superblocks` and `TablesAtTheEnd` loop over a table of `Row`s and check the result in the same way. When `row.problem` is nullptr, they expect `std::nullopt`. Otherwise they `ASSERT_TRUE(problem)` and then look for the phrase with `find`. `ASSERT_TRUE` returns from the enclosing function, and here that function is the TEST body. So when one row fails to produce a problem, the loop ends and the remaining rows never run. In a table-driven test that is the wrong granularity.

I'll move the check into one free function, `expect_problem`, that takes the optional and the row, and call it from both loops. Inside it I won't use an assert. Even inside a helper, an assert only returns from the helper, and the helper would still need a way to avoid dereferencing an empty optional. A three-way branch does this cleanly: expect nullopt, or `ADD_FAILURE` with the row name and "no problem found" when the optional is empty, or check the phrase. The dereference only happens in the branch where a value exists, so nothing is read through an empty optional, and the loop always moves on to the next row. The messages keep the row name, plus the actual problem text when the phrase is missing.

The other assertions in these tests stay as they are. That includes the `ASSERT_EQ` on `squashfs_problem` before the tables check, which is a precondition for that row. A quick way to test this is to break two rows at once and confirm that both are reported.